The virtual scanner ignores CAP_INDICATORS. Nothing appears while a page is scanned and handed over, even when the application asks for indicators or the scanner's own dialog is open, and the user cannot stop a long scan. We want a progress window for the batch with a cancel option. Cancelling should end the current transfer as cancelled and scan nothing more, so applications' cancel handling gets exercised.

Today NativeTransfer passes NextImage() straight into NewPackedDib, and FillRows renders every row with no way to report progress or stop. MemoryTransfer fetches the image only after its state checks and never consults CAP_INDICATORS. I plan one window per batch, held in a QPointer on the source so it reads null if it is destroyed elsewhere. A new window per page would flicker and lose the cancel state between pages. BeginProgress opens the window when indicators are on or dialog_ is open, and only when ProgressWindow::Possible() holds. EndProgress deletes it. It must run from the destructor, from MSG_DISABLEDS, and from PendingTransfers once the batch is back in state 5.

For native transfers I pass a per-row callback into FillRows. When it stops, NewPackedDib frees the block and returns null, and I check Cancelled() before reporting low memory. For memory transfers I step after each strip. CancelledByUser returns TWRC_CANCEL and leaves state 7, so the application still sends ENDXFER. It also sets pending_ to 1, which should make that ENDXFER close the batch. The file-transfer path probably needs the same hookup through WriteImageFile's new parameter.

Tests should pin down four things. With indicators off and no dialog, Progress() stays null. With indicators on, it is non-null during a transfer and null after returning to state 5 or disabling. A cancel yields TWRC_CANCEL. The following ENDXFER reports no pages left.